The oversampler fails to build, or misbehaves, on 32-bit targets built as position-independent code. The resampling kernels are specialised per processor and picked when the module loads, and the oversampler currently reaches them through stored function pointers, which that configuration cannot handle. Upsampling and downsampling at factors 4, 2 and 1 (and any other factor falling back to 1) need to work the same on every target, 32-bit PIC builds included, with no change to the results.

Right now kernelsFor(factor) returns a Kernels struct holding pointers to upsample4/downsample4, upsample2/downsample2 or upsample1/downsample1, with 1 covering any factor other than 4 or 2. Upsample and Downsample call through those pointers. The kernels are built as TARVEX_VECTOR_CLONES, so the variant is probably chosen for the processor at load time, and taking the address of such a function is exactly what 32-bit position-independent code cannot do. The cause is the pointer itself, not the kernels.

So I will get rid of every address-taking and call each kernel directly at its call site. A plain switch written twice would work, but I would rather keep one place that maps factor to kernel. A small template, byFactor, takes three callables and runs the one for 4, for 2, or otherwise the fallback. The lambdas capture the line pointer, n and the output by reference and call the kernel by name, so each call stays a direct call and the inlined lambdas cost nothing. The fallback has to stay the same, with anything that is not 4 or 2 going to the by-1 kernel. Prepare, the copy into upHistory and keepHistory keep their order. A test should check that Upsample followed by Downsample gives the same output for factors 4, 2 and 1 and for some other factor, and it is worth building it for a 32-bit PIC target as well. Any other place in the project that takes these kernels' addresses still needs a look.